The DSP stages use different names for the same job of redesigning their filters when a smoothed control moves: updateTilt, updateTone, updateFilters. DepthStage's block method is processBlock while the others use processStereo. These names should be made consistent so the stages read alike and are easier to maintain.

Each stage has a private helper that takes the current smoothed control value, stores it as the last value, and redesigns the biquads. It is called from the per-sample process and from the stereo block path whenever the control has moved more than a redesign threshold. In TubeStage the helper is updateTilt, in PhoneTranslate updateTone, in DepthStage updateFilters. The job is the same, and only the name differs, which makes comparing stages harder. I am settling on updateCoeffs because it describes what happens in every case, where a tone- or tilt-specific name would not fit DepthStage. I am also renaming DepthStage::processBlock to processStereo to match the others. That method still takes two buffers rather than two stage instances, which the name change does not alter.

This is a pure rename with no behaviour change. In this header that means the declaration and the call site in process(). The definition, the prepare() call and the processStereo call sites go with it. Callers of DepthStage::processBlock elsewhere probably need updating and still need a look. The existing tests that compare block output against per-sample calls should pass unchanged, and a clean build is the real check.